Every fuzz harness hand-rolls its own check that a produced schedule is valid, each calling validate_allocations and shaping its own failure message. Schedule soundness should be checked one shared way across all harnesses, so the checks stay consistent and can grow stronger in a single place.

In this MLP harness, once planning succeeds I call planned->schedule.validate_allocations(). If that fails, I report through vesk::fuzz::violated with "an MLP plan fails validation: " followed by the error's display(). After that the lowering-twice check runs. The graph, flash attention, row-wise and composition harnesses each do roughly the same thing, but every one builds its message differently. Some also gate on whether the parent validates before checking the composed child. So "sound" has no single definition. If I want the checks to cover more than allocations later, I would have to edit every harness.

I will add a shared vesk/fuzz/soundness.hpp with require_sound(schedule, what). It will also have is_sound for the parent gates and require_sound_over for the parent-then-composed pattern. Here I replace the inline block with require_sound(planned->schedule, "an MLP plan") and leave require_equal_lowering as it is. I could have kept validate_allocations and only unified the message format, but then there would still be nowhere central to strengthen the definition. A test should confirm that a broken plan still trips the fuzzer with the label in the message. It should also confirm that valid plans pass without any change.